Saving the traffic monitor's log to a file reports success as a bare bool, with the reason for a failure passed back through an optional out-pointer. That is easy to ignore and does not match how file saves report errors elsewhere. The save should return one result that carries both success and a readable French error message.

Today TrafficMonitor::saveTo calls SafeFile::save, which already returns a result object with a reason. It turns that into a bool. On failure it writes "Impossible d'enregistrer le fichier <path> : <reason>" into a caller-supplied QString pointer, and only when the pointer is non-null. Callers that skip the pointer lose the reason. Callers that want it have to declare a spare QString first. Because SafeFile's result type seems to be moving to a shared Result in platform/Result.h, I want saveTo to return that Result directly. On success it passes SafeFile's result through as is. On failure it builds Result::failure with the same prefixed message, so the text users see does not change. The header needs the include, and the default-argument overload goes away. Any other callers, probably the UI's export action, still need a look and must switch to reading .reason.

In the tests, the success case no longer needs the unused error string. It just checks that the returned result is truthy, and the expected file bytes stay as they are. The file-size-limit failure case should check that the Result is falsy and that its reason still starts with the prefix followed by the full path.